When a host hides the editor window but keeps the editor, the panel keeps ticking every 33 ms and does all its work just to stay current. That is wasted CPU for a closed editor. Hidden, the panel should wake rarely and cost little. Shown again, it should come up right at once: no late flashes for steps that played while hidden, and the VU needle should not swing in from a stale position.

Today the hidden panel runs the whole tick. That covers rebinding, lamps, the needle and the texts, and it skips only the scope repaint. I want the hidden tick to do almost nothing and to run slower. It should notice the window coming back and flush host notices, and nothing more. The tick that shows the panel again then has to catch up. For the needle, that means setting its position straight to where a steady level leaves it, not easing there over many ticks. The rest position is computed inline inside vuNeedleMove, as the vuPosition of the level's dB plus 12. I pull it out into a small vuNeedleTarget helper. That way the show-again code and the per-tick easing share one definition and cannot drift apart.

The easing itself stays the same. It rises with a 0.45 step and falls with 0.22, and a move of 0.002 or less is skipped. A test should check two things. First, vuNeedleMove converges to vuNeedleTarget. Second, a panel shown after being hidden has its needle exactly at the target for the current output level.